Tool commands currently exit with a success status even when their output to standard output could not be written, for example on a full disk or a closed pipe. A command whose printed result is lost should fail, report the write error on standard output, and keep any worse status it already had.

Today RunTool dispatches straight to the command and returns its status. Nothing checks whether stdout actually took the bytes. Output to stdout is buffered, so a failure may only surface at flush time. A command like info or thumbnail writing to "-" can lose its result silently and still return success. Checking inside every command would scatter the logic. Instead I'll move the dispatch body into an internal RunCommand in the anonymous namespace and wrap it. RunTool clears stdout's error flag first, since earlier in-process runs may have left it set. Then it runs the command, sets errno to 0, and checks fflush and ferror.

On failure I take errno, falling back to EIO when nothing set it, and clear the flag again. I combine the command's status with tool::Fail of a FromErrno "cannot write" status placed In "standard output", using tool::Worse so damage or usage codes aren't downgraded. That needs cerrno. A test should force a stdout write failure and expect a failing status with the "cannot write" message.